The advice text shown when a value cannot be stored in the settings file's encoding is split in the source at awkward points, with the closing "。" left on a line by itself. That makes the message hard to read and search for. It should be split at a natural phrase break, and the text users see must not change.

Right now kValueNotStorableAdvice is built from three adjacent u16 literals. One piece ends with "UTF-16 LE " and its trailing space, the next runs "にして保存してから、もう一度実行してください", and the last holds only "。". Joined, they give one sentence. But because of where the breaks fall, searching the source for "LE にして" or for the whole ending fails. The lone full stop also looks like a leftover from automatic line wrapping.

I'll rejoin it as two literals split right after "してから、", which is a natural clause break. The space between "LE" and "にして" stays inside the first literal, so the joined text stays byte for byte the same, ending in "。". I only restructure this one constant. Its neighbours, such as kValueTooLongAdvice, already read cleanly. A test should check that the joined advice string equals the full expected sentence exactly, including the space after "LE" and the final "。".